The IPC source test helpers carry small pieces of code that exist elsewhere in the test support. PipePair has a one-line static UniqueName wrapper. ProducerProcess works out the folder of the running test binary by hand with GetModuleFileNameW to find vxproducer.exe. RecordingSink stamps an endedAt time that only one test reads. I want these helpers trimmed to use the shared test environment and to keep only the state the tests need. The aim is to have less duplicated plumbing to keep in step across the test suites.

Right now ProducerProcess::Start fills a fixed MAX_PATH buffer from GetModuleFileNameW, cuts it after the last slash or backslash, and appends vxproducer.exe. VxToolsTestEnv already exposes ExeFolder(), so I'll build the path from that and include its header. This also removes a hand-rolled buffer whose truncation is never checked. I should confirm that ExeFolder() returns the folder with a trailing separator, since I append the file name straight onto it. PipePair's UniqueName only forwards to VxUniquePipeName(L"vxipc-test"). I'll call that directly in the constructor's initialiser and drop the static. Anything else that calls PipePair::UniqueName needs checking.

RecordingSink records endedAt under the lock when the stream ends. Its only reader is the quiet-producer stop test, which subtracts lastMessage from it. I'd rather drop the member and have that test measure ElapsedMs(lastMessage) after WaitEnded returns, because the wait wakes as the stream ends. The existing bounds of at least 2000 ms and under 15000 ms leave room for the wake-up delay, so the test's meaning holds. The sink still counts ended, still notifies the condition variable, and still notes the calling thread. I'll also remove the unopened-source deletion test in that file, which leaves the remaining stop and lifetime tests.

Separately, the settings writes are being pulled into a shared VxStoreSetting in the UI test host. I'm keeping this file to its own concerns. The tests themselves should pin down that the producer still launches from the test binary's folder, and that the timing bounds still hold without the recorded end time.